Two fill behaviours need to change. Linear gradients (horizontal and vertical) blend their two colours as plain channel averages, so the middle of a red-to-blue gradient comes out dark and muddy. They should blend as light, giving a brighter mid-tone. Separately, TGDIPFill's BeginUpdate/EndUpdate bracket fires OnChange once when the last bracket closes. The wanted rule is that changes made inside a bracket are stored without any notice, and EndUpdate never notifies. Unbalanced EndUpdate calls must stay harmless, and the next change after the bracket must notify at once. The tests should pin both behaviours down.

At present a linear gradient probably interpolates each channel of the start and end colours directly. A 0-to-255 channel then reaches about 128 half way. Visually that is too dark, because the encoded values are not proportional to light. The aim is to decode each channel with a 2.2 power, interpolate in that linear space, and re-encode with 1/2.2. Half way, red and blue then both land well above 180. I choose the simple 2.2 power over the exact sRGB curve because it is what the test's reference mix uses. The tolerance of 2 leaves room only for rounding, not for a different curve.

Pinning exact values means pinning where each pixel sits along the brush. The brush spans the area grown by one pixel on each side, so a 100-pixel area gives a 102-unit span, and pixel x is sampled at its centre. That makes t equal to (x + 0.5 + 1) / 102. I check a horizontal probe at x 50, the same place for a vertical gradient at y 50, and an off-centre probe at x 25, so the test covers the shape of the curve and not only its midpoint. A separate coarse check at x 49 states the intent: both channels above 180, where a plain mix would give about 128.

Light mixing also shifts an existing expectation. In the transparent-to-opaque horizontal test, the pixel at x 109 was expected within 8 of pure blue. Mixed as light, red keeps a visible trace that close to the end. I loosen that check to what holds: blue above 245, red below 40, green below 8. The near-white start pixel stays as it is.

For the fill's update bracket, the current behaviour is visible in the old test. Nested BeginUpdate calls with SetRounding and SetAngle inside produce no notice until the outer EndUpdate, which then notifies once. An empty bracket notifies nothing, and an extra EndUpdate is harmless. The new rule drops the notice at EndUpdate entirely. While the count is above zero, setters only store their values, and closing the bracket tells nobody. The owner opened the bracket, so it knows something may have changed and repaints on its own terms. A notice at EndUpdate would trigger a second, redundant repaint. The picture's change handler has to obey the same rule, because a picture change counts as the fill's change.

The edge cases go into a table-driven test. It covers one bracket with one change, a nested bracket with two changes, a picture assigned inside a bracket, a bracket with no changes, and one open closed three times. Each case must end with zero notices. Each case then also changes BorderWidth and expects exactly one notice. That proves the count returned to zero and did not go negative from the extra closes, which would otherwise silence notices for good. A final check shows that a value set inside the bracket is really kept: Rounding reads 9 afterwards.

The old setter test loses its bracket section, and its counts drop by one accordingly. An out-of-range gradient type still falls back to gtVertical without notifying. Assigning a picture outside a bracket still notifies, now taking the count to 2. I add the functional include for the std::function in the case table. Callers that relied on EndUpdate to trigger a repaint probably need a look, so that they invalidate on their own after closing the bracket.